The synthesis engines (turb1d, turb2d, turb3d, IncompIso, turbKaimal1d) each take a component count ncomp and, separately, a span of component numbers. The two can disagree. The list is not even read when ncomp is 3. Callers must keep them in step by hand. I want the component list alone to say which components are filled, with the count taken from its length, and the same check and message applied everywhere. The turb3d header should also describe the call as it now stands: the planned wave-vector space, the per-plane amplitude step, the deviate draw-ahead ring, and the memory these use.

Today turb3d is declared with std::span<F3tensor> fields, int ncomp, std::span<const int> comps, and its header comment says comps is "not read for ncomp = 3". turb2d has the same pair of arguments. It validates ncomp itself, rejecting values below 1 or above 3 with "Number of components not correct", and then calls checkComponentList on comps against ncomp. The synthesise dispatcher passes in.nComp alongside a span it has just built from in.components with length n, so the count is passed twice. A mismatch can only come from careless callers, but nothing in the signature stops one.

The cleaner form is to drop ncomp from every engine signature and take it as comps.size(). In turb2d I replace the range check and checkComponentList with a single helper, detail::componentCount(comps, 3, message), that returns the count and fails with the same message. turb3d probably uses the same helper in its source. I also change the seed type to std::int32_t to match what synthesise already passes, which means turb2d.hpp now needs <cstdint>. I considered keeping ncomp and adding an assertion that it equals comps.size(). That leaves the redundancy in place and keeps the "not read for 3" special case, so a single source of truth is better. For ncomp = 3 the list must now actually list the three components. Callers that relied on it being ignored need a look, although synthesise always passes a span of length nComp.

In turb3d.hpp this is mostly documentation plus the declaration. The Arguments paragraph now points at synthesis/grid.hpp for the meaning of comps. I am splitting the work into a plan of the wave-vector space, a plane step (Turb3dPlaneStep in synthesis/turb3d_plane) that forms and stores one plane's coefficients from given deviates, and a draw-ahead ring that hands each plane its deviates. The header gets a "Steps" paragraph naming those pieces. The Threads paragraph is reworded: each thread visits one i at a time, not "one i per task". The memory note changes too, because the per-thread row index is replaced by the plan's N1 + 1 plane starts and one counter per slab.

Other things change alongside. synthesise drops the nComp arguments and builds the model through siteTensorModel. turb2d reads model.params.L instead of model.L, so TensorModel's layout has probably moved its scalars into params. Every other caller of these engines, including any tests, must drop the ncomp argument.

Tests should check the following. An empty comps list and a four-element list each fail with "Number of components not correct". A one- or two-component list fills the named components. Three components give the same fields as before for a fixed seed. turb3d output is bit-identical regardless of the thread count, since the ring and plane step must preserve the deviate order and the one-writer-per-element property.